Compiling a script costs nothing against the running state's limits. The compiler's trees and tables are not charged to the state's memory ceiling. Its heavier walks, such as checking assignment targets for conflicts, are not counted toward the step hook. On top of that, every function in a chunk keeps its own copy of the chunk name. For a loadstring that name is the whole source text, so a text with many nested functions multiplies its own size. Hostile or careless input can therefore exhaust memory or time during load. Compile cost should count like run cost and fail with the engine's normal errors.

Today `CompileSource` takes the chunk name as a `const std::string&` and hands it to `LexSetInput`. `OpenFunc` then copies `ls->source` into every `CompiledProto` it opens. Growth of `locvars`, `upvalues` and the nested-proto vector `p` goes unreported, and so does the proto itself. The only accounting I see is `CheckConflict` bumping `compileWorkSteps`, a bare counter. The state's hook and memory ceiling know nothing of the compile, so a deep or wide chunk can build a large tree before anything can stop it.

The name copies are the sharpest part of the problem. A loadstring's name is its text, so N functions hold N copies of that text. I want one shared copy. I'll pass it as a `shared_ptr<const std::string>` through `LexSetInput` into `LexState`, and the `CompiledProto`s will share it through `f->source = ls->source`. I'll keep a `const std::string&` overload of `CompileSource` for callers that only have a string; it wraps the name once.

For the accounting I'd rather not thread a `lua_State` into the compiler, since tools and tests compile without one. Instead I'll give `LexState` an optional meter pointer, reached through two small helpers: `CompileWork` for work units and `CompileHold` for bytes. Work turns into steps every `kCompileWorkPerStep` units, and bytes are reported in batches of `kCompileHoldBatch`. That keeps virtual calls and `MemCharge` off the hot path. With no meter, both helpers return at once, so tool builds behave as before.

Where I charge matters:
- For the `locvars` and `p` vectors I charge the capacity delta around each `push_back`, not the element count, because the reserve is what is actually held.
- Each local is charged its name's length, and each upvalue `sizeof(std::string)` plus its name's length.
- I charge the source size once, up front.

The meter's `Hold` may raise after an element is already pushed. That is fine, because the tree owns it and frees it on unwind. The loader's meter releases everything it charged in its destructor, so the ceiling is restored however the compile ends. Step counts get clamped to int before `lua_countsteps`. The batching means up to one batch of bytes, and under one step of work, can go unreported. I accept that as the price of cheap metering.

Other files move with this. `MakeProto` should intern the name once, reuse it for nested functions whose `source` pointer matches their parent's, and drop its `parentSource` parameter. It should also count the bytes it builds toward the hook. The loader's `ParseChunk` has to construct the meter and pass it in.

Tests should pin down several things:
- A loadstring with many nested functions under a tight memory limit yields the memory error, not a process abort, and leaves the state's in-use count unchanged afterwards.
- A pathological multiple assignment lets the count hook fire during compile.
- Nested prototypes share one interned source string.
- Compiling without a meter still produces the same prototypes.